The engine's move entry point takes its pile kind as a plain integer, so callers can pass any number. It should take a typed pile kind instead, and the tests should still build and keep passing. The aim is that the compiler catches mix-ups of kinds with piles or indices.

Most tests that replay a recorded move call MakeMove with the record's Kind, Pile, Index and Target. Kind in the record is an integer: the stock tests compare records like {2, -1, 0, 0}, and the damaged-record test passes 9 and -3. Once MakeMove takes a TPileKind enum, those integer arguments no longer convert on their own. Here, in the drop test, I wrap m.Kind in TPileKind(...) and leave the TRecord layout alone. Records are still saved and compared as numbers, and the damaged-record test needs out-of-range kinds to reach the engine and be refused.

Wherever a literal stood for a known kind, I use the enumerator. The pair-click replay's 2 probably becomes pkTableau, though I should check that value. Where the test means garbage, such as 9 and -3, an explicit cast keeps the test's meaning. The engine's own range check on the kind still needs a look, since a cast can produce values outside the enum. The assertions stay the same: the move succeeds, the foundation count moves by the scored amount, and the points move by the scored successes plus the drop value.